CommandSend and FrameSend on the serial link each carry their own copy of the same send-and-wait sequence. That sequence is: check the link is open, flush input, wait out the inter-frame gap, send, then read the reply against a deadline. The copies can drift apart. I want one shared path, with unchanged behaviour on the wire for both Modbus and raw frames.

Today CommandSend checks isOpen, calls preciseWakeups and drains late replies for the addressed station. It then flushes input, calls waitGap and sends. After that it works out the request end time from charTime times the length, notes the traffic, and calls Read under a temporary readDeadline_. FrameSend repeats almost all of this, but it skips drainLateReplies, because its frames are not Modbus and have no station address. The one real difference is the drain step, so I put the sending half in a helper that takes a modbus flag. That helper returns the request end time, or nullopt when the link is closed or the send fails. The read half goes into a second helper that sets and clears readDeadline_ around Read.

The helper leaves failure_ set, and each caller maps nullopt to ErrTimeOut just as it does today. pendingFunction_ stays with the callers. CommandSend derives it from the request's second byte, and FrameSend forces it to 0. The response time-out still runs from the end of the request on the wire. Tests should check three things: raw frames never trigger a drain, Modbus requests still discard a late reply from the station that timed out, and a closed link gives ErrTimeOut with "the link is not open".